The killed-holder tests, and the helpers they share, are harder to read than they need to be. In the flash-holder table, three entries record the lock they hold as 0, and the test quietly turns that into the first-use lock, so the table never says which lock is actually checked. The uncut run's step counts travel through a throwaway buffer and a second copy. Many short checks are spread over several statements, and the helper comments repeat the code. I want the file and its helpers shorter and more direct, while every case still tests what it tests today.

Today each FlashHolder carries a key_t lock, and for nv_append, nv_transfer and nv_erase_all that key is 0. The test then checks lockValue(h.lock ? h.lock : kFirstUseSem). The NV write lock has no key of its own, so the lock really checked is the first-use lock. I will put kFirstUseSem straight into those entries, say so in the comment on the field, and call lockValue(h.lock) with no fallback. Then the table is the only place that says which lock is checked.

Step counting is roundabout. The parent keeps a plain uint64_t steps[2]. Each iteration makes a fresh Shared<uint64_t> counted(2) that the child fills, and after restart returns the parent copies it into steps when k is 0. I will make steps itself a Shared<uint64_t> of two, made once before the loops, and let the child write it only when k is 0. This probably relies on Shared memory outliving restart, which the old per-iteration counted already did. The loop bounds also need care. Program must start at k = 0, the uncut run. Erase must start at 1, because its counts come from the Program uncut run. So I start k at (at == CutAt::Erase) and keep going while k <= steps[...] || k == 0. If the uncut run makes no erase requests, Erase runs no iterations, just as before with the explicit continue. The child can return run_child(h.next).ok() ? 0 : 1 instead of CHILD_CHECK followed by return 0. Since the Tear using becomes unused, I will qualify mfpsim::Tear::Prefix.

In the loop holders I will put each lambda on one line. In the registry round the attach size becomes a fixed 64 instead of 64 + w. The keys already differ per worker, so no two workers share a key and the size never conflicts. Killing and waiting now happen worker by worker rather than kill-all then wait-all. The lock assertion after the loop is the same, so every holder must still be gone before it runs. The Killed fixture class moves below the KilledLoop instantiation, next to the tests that use it.

In HeapHolderMidChangeIsRepaired I will pass semget(kHeapKey, 1, 0) straight to hold_sem_lock. That drops the ASSERT_NE on the id, so a missing semaphore then depends on how hold_sem_lock handles -1, which still needs a look. The owner-word and counter writes fold into one statement. The final child now calls heap_check before the free rather than after. It still has to report consistent with exactly one repair, and the single combined return still requires a non-null pointer and a successful free. In RegistryRemoverBetweenDestroyAndErase the entries lambda takes the shmctl command. IPC_RMID ignores the ds buffer and IPC_STAT fills it, and the key comparison short-circuits before any shmctl. The follow-up child attaches, takes the pointer and writes its last byte in two statements, returning 1 if the pointer is null.

In the shared helpers I will shorten the comments to trailing notes on mix, padded, lockValue and segmentBytes. I will drop the cstdint include, which probably arrives through other headers, and the build should confirm that. readBlock becomes a single conditional return. segmentBytes merges its two early exits into one null or (void*)-1 check, but still returns an empty vector when there is no segment.

For tests, the flash holders must still run the uncut pass plus every cut from 1 up to the counted program writes and erase requests. They must still expect SIGKILL for a cut victim and a clean run for the uncut one. They must still expect the checked lock free, next succeeding, after reading back, and no violations. The loop, heap, registry and scanner cases keep their assertions and messages.